When a run gets an input the workflow does not declare, such as a misspelled name, that mistake should be caught before any model call. The run should emit a warning that the caller can see. Callers who want a hard failure should be able to ask for one with a keyword-only `strict_inputs=True`.

Today `RunCall` holds the source, the inputs, the optional node specs and the option overrides. `run_call_args` parses five positional-or-keyword arguments: source, inputs, timeout, retries and max_concurrency. It has nowhere to carry a preference about undeclared inputs. The driver will check the workflow before it calls `run_workflow_ir`. That check warns through the run's event channel by default, or refuses the run, so the parsed call needs a `strict_inputs` bool that defaults to false.

I'll make it keyword-only, so the `_start` format becomes "O|OOOO$p". That keeps existing positional callers working and stops a stray sixth positional from turning it on. The `p` converter accepts any truthy value, which is probably fine for a flag. The header comment describing the parsed signature has to mention the new keyword. Other callers of `run_call_args` with their own format strings still need a look, because a format without `$p` must not write into the field. Tests should pin down three things: the default warns and still runs, strict mode fails before any task starts, and passing `strict_inputs` positionally is rejected.